Opening a long master-data list such as the savings or customer browser freezes the window until every row has been read, and pressing refresh does the same. A refresh also throws away the clerk's place: the selection always jumps back to the first row. The first screenful should appear at once, in the statement's order. The rest should arrive while the window keeps taking keys, with the count showing it is still growing. A reload should keep the row the clerk had selected. A newer open or search should replace an older one, a failed read should say why, and an export should still contain every row.

Today `fillView` cancels any background search and then calls `Browser::fill` inside `ListView1->refill`. That reads the whole statement on the window's thread before anything is painted. Afterwards it selects row 0, writes the final count into `lblJumlah` and reports a failed statement. The typed search already avoids blocking: `searchInBackground` lazily makes a `ListSearch` on the list, and its `partShown` and `finished` handlers keep the count updated with a trailing "+". The open and reload path never got that treatment. So the cost of a big table lands in full on opening, and because `setCurrentRow(0)` runs whenever the list has rows, a reload forgets the clerk's row.

I'll split the open into two parts. First, `Browser::fillFirst` reads up to `Browser::kFirstScreen` rows on the window's thread, in the statement's own order, so the first paint is as fast as a one-page statement. If that read came back whole, we are done. Otherwise I hand the full `statementFor` statement to the same background machinery the search uses, as a single step that is not `unlessFound`. I considered plain paging with repeated queries on the window's thread. That would still block once per page and adds offset bookkeeping, while the off-thread reader and its "+" counting already exist. The `ListSearch` creation and its two handlers move into a shared `backgroundList()` so open and search use the same instance. Because `fillView` still cancels `background_` first, a newer open or search replaces an older one. Both callers now also pass `Browser::rowPacker(*v)` to `start`. I still need to check that `ListSearch::start` accepts that argument and places rows below the first screenful rather than duplicating them.

To keep the clerk's place, I record the key cell of the current row (`kKeyCell`, the code or number column) before the refill. After the first screenful I try `selectByKey`; when it matches, the remembered key is cleared. If the row isn't among the first screenful, the `finished` handler tries again once the list is whole. It only does so if the read succeeded and the current row is still 0 or none, so a clerk who has moved to another row meanwhile is not yanked back. The key is cleared on finish, when the first read was whole, and when a search starts, because a search chooses its own first row.

The export must hold every row, so `exportList` has to wait for the rest. I'll add a `fillEnded` signal that is emitted when the background read finishes, when a fill cancels it, and when the window unloads. `waitForWholeList` shows the busy cursor and spins a local `QEventLoop` with user input excluded until the reader is idle. It returns false if the window was closed meanwhile, and the export then does nothing. `unload` must cancel the reader and emit `fillEnded` so a pending wait cannot hang. Double-click, Enter and the editors keep acting at once on the row shown; the header comment should say so.

Edge cases. A failed first read shows the error and starts nothing. A failed background read reports through `Messages::dbError` and drops the "+". Handlers bail out after `unloaded_` or when the view can't be found. The count after the first screenful gets a "+" only when the open isn't whole.

Tests with more accounts than a screenful should pin down several things. The final list must equal the statement's rows in order. Holder names with non-ASCII letters must come through intact. A newer open or search must replace an older one mid-read. A failing read must give its message. A reload must keep a row beyond the first screenful. An export started mid-read must contain every row.